When a page asks the chat dialog a question that can never get a reply, the dialog still waits out its five-second time-out before returning an empty answer. Such questions include blank text (spaces, tabs, a full-width space, or only control characters) and any question asked after the session has stopped. The dialog runs on a thread that every page of the host shares, so one such question freezes all of them. These questions should get an empty answer at once, with no clock time spent. A reply that has arrived but not been read must still survive the host's message loop.

Today a blank question already skips the wait inside the lookup, so `extensionValue` returns straight away. `waitReply`, however, still blocks until the time-out and leaves the clock 5000 ms on. That cost would be tolerable in a single-page host. Here the dialog's thread is shared by every page, so each unanswerable question stalls everyone. A question asked after `stopSession` is the same case, because no session client exists to answer it.

I could shorten the time-out, but the wait would still be spent for nothing. The dialog already knows when a question cannot produce a reply: the text is only whitespace or control characters, or there is no running session. So in those cases it should mark itself ready with an empty reply instead of arming the timer. The blank cases need care. A half-width space with a tab, a full-width space in Shift-JIS, and control bytes such as 0x01 and 0x1F must all count as blank. The 0x1F one matters because the engine uses that byte as its separator.

This changes the test helper `answerWith`. It currently asks " " so that the dialog waits, then posts the reply. Once a blank question is answered at once, that trick no longer sets up a wait. The helper should instead post the reply the way the session client does and let the host's message loop deliver it. I'll pull that loop into a small `runHostLoop` helper so the later steps can reuse it.

The test should pin down several things. Each blank form leaves the dialog `ready()` with an empty `waitReply`. After `stopSession`, a question returns an empty reply. The clock's elapsed time stays at 0 through all of this. Then a posted reply is left unread while the clock jumps 20000 ms and the host loop runs late. That reply must still come out of `waitReply` intact, with its extension value readable afterwards, because no timer is left running to wipe it. The existing step where a reply still queued when the window closes is freed with the window stays as it is.